The crash-recovery test kills the program partway through renaming 2,000 files, restarts it, and checks that "^" puts every file back. Today every new name differs from every old name, so a name on disk always means one particular file. That never tests the hard case. When names shift along a chain, every name is still taken after the kill, and an undo that trusts names alone could move the wrong file or leave one behind. The test should run that chained case and still show that every file returns with its content, name, times and attributes.

At present the test creates files named f0000 to f1999 with a mix of .jpg, .txt and no extension. It renames them with the prefix "Killed", five zeros and an offset of 1. It measures progress by counting names that start with "Killed_". That works only because old and new names never overlap. The undo it exercises never meets a row whose current name, or whose original name, is held by a different file of the same run. The work in the undo code is about exactly that case. It now reads a stored file identity, tells a row whose name holds another file apart from a row whose name holds nothing, and retries rows waiting on a name that a later row frees. The test should put that code under a real kill.

My plan is to number the files from 2 and let the run renumber them from 1 under the same prefix. I will name them Trip_00002.dat to Trip_02001.dat and use prefix "Trip", five zeros and offset 1. Row 0 then goes to Trip_00001.dat, which frees Trip_00002.dat for row 1, and so on. Each row takes the name the row before it gives up. After a kill, almost every name is still on disk, but many of them hold a different file than the journal row for that name expects. On restart the undo has to tell by identity which file is which. It also has to unwind the chain in the right order, which is what the waiting map is for. A single shared name helper keeps the setup and the checks from drifting apart.

Counting by prefix no longer means anything, because every file carries "Trip_" before and after. The progress sign has to come from the files themselves. Before the run, Trip_00001 does not exist. After k rows have moved, names 1 through k are present, name k+1 is the gap just vacated, and names k+2 onward are untouched. So I will count the unbroken run of existing names starting at 1 and report that length. It reads 0 before the run and should read 0 again once the undo empties Trip_00001. If every row has moved, names 1 through 2000 exist and 2001 is the gap. Capping the walk at FileCount + 1 keeps that case bounded. One edge still needs a look. If a rename ever passes through an intermediate name, the gap could sit somewhere other than k+1, and this count would only be approximate. For the wait-until-a-tenth threshold and the "less than FileCount" check, approximate is enough.

The data itself stays as it was: random sizes up to 2047 bytes, random content and the recorded times and attributes per name. With equal-looking names, the final per-name comparison is what catches a file that came back under the wrong name. On file systems where identity falls back to size and creation time, the random sizes also help tell files apart.

The rest of the test stays as it is. It still expects the restored-rows message for 2,000 rows and "Files: 2000". It still waits for the "Undoing" text to clear, closes the program and expects exit code 0. It still prints the count at the kill.

The header comment needs to explain the numbering, because without it the off-by-one naming looks arbitrary. What the test must pin down is that after an undo driven by the journal, with no row's name a reliable guide, every original name holds its original file again and nothing is lost.